When the service is asked to stop while the database engine does not answer, the stop can hang on a database call, a job or a detach with no upper limit. The stop should stop waiting on the database after a bounded time, so the service always shuts down, and the forced cut should be logged.

Today ServiceStop marks the stop, notifies STOPPING and extends the deadline by 30 seconds, then tears things down. Any step that touches Firebird can block for as long as the engine stays silent. The RPC server already has a grace period and a post-cancel wait, but past those it has nothing to fall back on. I want one shared last resort. The class gets cortaConexoesBanco, which calls fb::cutAllAttachments once, guarded by an atomic conexoesCortadas_ exchange, and logs how many attachments it cut. It has two callers: the server's cutRunningCalls hook, for calls still waiting at its bound, and a watchdog jthread in ServiceStop. That thread waits stopGrace + stopAfterCancel + 1s and gives up early if its stop token fires.

I am keeping the cut in one guarded member rather than copying it into each path. Both triggers can fire, and only one cut and one log line should happen. The watchdog only runs when container_ exists, because the options come from there. conectaBanco also sets the reattach pause from config and logs the message the config read fills in when the value is out of range. Tests should check these things: a hung engine leads to exactly one cut and one log entry, a clean stop that finishes before the bound cuts nothing, and the watchdog exits when it is destroyed.